The table types that describe the small buttons built in a loop on the keyboard view pages use a "Spec" suffix: ListButtonSpec for the user-light list buttons, DirectionSpec for the lighting direction buttons. Every loop then calls its element "spec". These are plain button descriptions, so the names read oddly. They should say what they describe, and the pages should keep behaving exactly as they do now.

In the user-light page, buildPage walks kListButtons, an array of ListButtonSpec entries. Each entry holds a tag, an object name and a caption. For each one it makes a QPushButton, sets its name, tag property, geometry and cursor, and connects clicked to userLightListButton. It then stores the button in listButtons_, indexed by the tag minus userlightbutton::kAdd. The light page does the same with DirectionSpec and kDirections, which adds an image name and a QRect. The type holds nothing but a button's description, so ListButton and DirectionButton are clearer names. The loop variable "spec" becomes "lb" or "d" to match. I am renaming only, not restructuring. The tables, the tag arithmetic and the stored pointers all stay as they are.

The types live in an anonymous namespace, so the rename stays inside each file. I still need to catch every use. In the light page that means buildPage, the visibility loop in showStoredMode, and the mark lambda in showDirection. Renaming the loop variable changes how wide the ternary in showStoredMode lines up, so its continuation lines need re-indenting. No test can tell the old and new code apart. It is enough that the project builds, and an existing UI test, if one exists, should still find the buttons by object name and tag.